Loading a hash table from an INI section with /hload -i is far too slow for large sections. Today it fetches the section's list of key names and then reads the file again for every single key. A section of a few hundred keys with big values therefore reads a large file hundreds of times over. The loaded result must stay exactly as it is now: comment lines are not items, a name that appears twice keeps its first value, surrounding quotes are dropped, and values are cut at the line limit. The only difference should be that the file is read about once. Scripts that read a big section key by key should also get faster.

Today cmd_hload calls ini_read with no key and a 32778-byte buffer to get the NUL-separated list of names, then calls ini_read once more per name with kLongTextSize. Each of those calls goes through doc_get for the file and then builds a fresh SectionIndex with index_section. So the cost grows with the number of keys times the size of the file, plus a re-index of the section every time. For a section of hundreds of 4,000-byte values, that is hundreds of full reads.

I want a single call that gets the document once, finds the section, and produces the pairs in file order. I'll call it ini_read_section, declared next to ini_read. It has to reproduce what the two-step path gives, not invent its own rules. The names are collected the way the name list collects them: every line in the section that line_key accepts, with a non-empty name that does not start with ';'. The list stops where the next name plus its NUL would no longer fit in buf_text_capacity(names_size). Each value is looked up the way ini_read looks up a key: clean_name, then name_key into the index, then unquote. The result is cut at buf_text_capacity(value_size). Because the lookup goes through the index, a repeated name gets its first value again, as before. An invalid section name, a file doc_get cannot give, or a missing section all return 0 with an empty vector. cmd_hload then just walks the pairs, skips empty names and stores them truncated to kMediumText, as it does now.

Relying on a faster ini_read alone would not be enough for hload, because each call would still go back through doc_get for the file. I still want ini_read to stop re-indexing, though, since scripts reading one key at a time hit the same cost. Documents never change once read, and a changed file yields a new DocPtr. So a thread_local cache keyed on the DocPtr and section name is reliable. It holds the last document and its index, and ini_read switches to it. Holding the shared pointer also means the address cannot be reused by another document while it is cached. The cost is that one document stays alive per thread. That seems acceptable for a single entry.

The test should load a large section and check, through /proc/self/io's rchar, that the bytes read stay within a small multiple of the file size. It should also pin the semantics: a commented key is absent, a duplicate keeps its first value, quotes are stripped, a 5000-character value is cut, and keys of neighbouring sections do not leak in.